Several test files each carry their own copy of the same few lines: open a UDP socket, bind it to loopback on an ephemeral port, then read the port back with getsockname. Some copies close the socket and keep only the number. Others keep the socket as a receiver. The copies have drifted in naming (FreePort, freePort, inline constructor code) and none of them checks for errors. I want one shared test helper for this, used everywhere, so a fix or a failure check lands in one place.

In the station listener tests, FreePort opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port with getsockname, closes the socket and returns the number. The station message tests have the same function under the name freePort. Two receiver classes, UdpListener and LoopbackReceiver, do the same bind and getsockname inline in their constructors, but keep the descriptor. None of the copies checks the return values of socket, bind or getsockname. A failure would quietly give port zero or a garbage port.

There are two usage shapes, so one helper is not enough. I am adding a test-support header with FreeLoopbackPort for callers that only want a number. Alongside it goes BindLoopbackDatagramSocket, which takes the port by reference and returns the bound descriptor, for callers that keep the socket. Both receivers still set SO_RCVBUF themselves after getting the descriptor. Their buffer sizes differ, so that stays out of the helper. The port returned by FreeLoopbackPort is only probably free by the time the multicast listener binds it. The old code had the same small race, and the listener tests already skip when Open fails.

Each caller includes the new header and calls into the testsupport namespace. Most likely the header's functions need to be inline, or come with a source file the test targets link against. The build files need a look for that. SendFrom, Drain and sendLoopback stay local, because they differ per file. The existing tests keep covering the behaviour, so their passing is the check that the bound port and descriptor are right.